The blades-circle-the-player test only checks that the blade's hitbox is 16 wide. A box left over from the previous frame, sitting further back on the circle, would still pass. The test should confirm that each blade's 16 × 16 box is centred on this frame's computed position, so stale collision boxes are caught.

In BladesCircleThePlayer, each case already checks that o.cx[0] and o.cy[0] match the expected centre c.cx and c.cy to within 1e-3. For the box, it only checks that o.right[0] minus o.left[0] is 16. That width check holds for any 16-wide box anywhere. If the box were built from the previous frame's centre, which is further back on the circle, the test would still pass. It says nothing about top or bottom either. I suspect the player code may derive the box from a stale position, and the current assertion cannot tell.

So I'm swapping the width check for four absolute edge checks: left at c.cx − 8, right at c.cx + 8, top at c.cy − 8, bottom at c.cy + 8, each to within 1e-3. This ties the box to the same centre the test already verifies. A short comment will explain why the frame matters. If the effect code updates the box before moving the blade, that code probably needs a fix too, and I still need to check it.